The upload pass has two ways of losing or misplacing review data. If the account changes while a pass is running, requests that are still queued go out under whichever session is current at that moment. That can send one user's records under another user's session. Separately, review records are marked as confirmed as soon as the review data upload succeeds, even when the answers' log upload failed. A lost log is then never retried. Records should only go out under the session of the user they belong to, and should count as confirmed only once the server has both the log and the data.

Today a pass records only `user_id` when `start` runs. Each step then calls `pass->send`, which starts the request right away through `request->start`. Nothing checks that the session the request will carry belongs to the user the pass was started for. A request's session is probably read when it is built or started, not when the pass begins. So if the user logs out and someone else logs in mid-pass, later steps can upload the first user's records under the second user's session.

My plan is to capture the session at the same moment as the user id. `start` will read `getUser_sessionID()` into the pass and normalise an empty string to no value, so that "no session" compares the same either way. In `send` I compare `request->sessionID()` against that stored value. If they differ, I don't start the request. I route straight to the failure path by calling `finish(onFailure)` through `deliver`, which still runs `release` and leaves the records pending for a later pass of their own user. I compare against the request's own session, not the current global one, because that is what would actually go out on the wire. This assumes `net::Request` has a `sessionID()` that returns an optional in the same form, and that needs a look.

This early exit means `deliver` can now be called from a step's worker thread, not just the main thread. That is still fine. The pass isn't announced until every step has finished, so a reply delivered by a step is held back and runs later. I'll update the comment on `deliver` to say so rather than change its locking.

For reviews, `sendReviewBatch` sends a `ReviewLogRequest` and an `UpdateReviewRequest`. Right now only the second one's success (`done == 1`) confirms the notes, and the log's result is only logged. If the log upload fails, the notes are confirmed anyway and the log is never sent again. I'll use a shared outcome that holds two flags and a count of answers. Each reply sets its own flag. A common `settle` callback is passed as the release of both sends. It waits until both have answered, confirms the notes via `confirmNote` only if both flags are set, and then releases the `inFlight_` holds. I could chain the log request before the data request, but that serialises them and adds a failure path of its own. Both calls can be repeated without harm, so resending both after a partial failure is acceptable.

Edge cases. A session-mismatch failure still runs `finish`, so `settle` still gets counted and the in-flight holds are not leaked. `settle` runs inside `finish` through `deliver`, after the handle has set the flag, so the flags are already set when it reads them. The counter is a plain int. That is fine only if both `finish` calls run on the same thread, which I believe is the main thread via `deliver`. I should confirm that.

Tests should cover four cases. When the log fails and the data succeeds, the notes stay unconfirmed and are released. When both succeed, the notes are confirmed. When the session is switched after `start`, no request is started and the records remain pending. When there is no session at the start of the pass and none on the request, both read as no value and the requests are still sent.